The logic for comparing file normals exists twice. LessThanDegrees holds it for unit vectors, and SameFileNormal holds a hand-copied duplicate for raw, unnormalized normals, with its own cosine limit and hair. The duplicates can drift apart. I want a single source for the angle test that serves both cases and gives identical answers.

Right now LessThanDegrees::operator() takes the dot product of two unit vectors. It answers true above cosine + Hair and false below cosine - Hair, and inside that band it falls back to Degrees(a, b) < limit. SameFileNormal rebuilds the same idea. It computes its own static limit and its own constexpr Hair of 1e-9, divides Dot(a, b) by sqrt(aa*bb), and only near the edge calls SameNormal on the normalized vectors. SameNormal then calls LessThanDegrees again. So there are two copies of the limit and the hair, and SameNormal exists only to serve that fallback.

I'll move the three-way band test into a private FromCosine helper in LessThanDegrees. It takes the fallback as a lambda, so operator() and a new OfAnyLength share it. OfAnyLength expects squared lengths that are finite and above zero. It normalizes only inside the band, where it reuses operator(). SameFileNormal keeps its zero and finiteness guard and delegates the rest, so SameNormal can go; any other callers of it need a look first. Tests should pin down that the results match the old ones for scaled normals well inside, well outside, and right at the limit.